When a player's stored data turns out to be unreadable or damaged, the game carries on as if nothing were wrong. A blob whose bytes survived but whose byte count was lost reads as simply absent, so the player's achievements start over and the next save overwrites the surviving bytes. When the profile database cannot be read or written at all, the profiles on screen are not the stored ones and nothing will be kept, yet the player is never told. The damage should count as damage, and the menu should be able to show the player one line explaining what went wrong.

Today `ReadPropertyBlob` reads the integer `<name>_data_size` and returns false right away when it is below 1, before it looks at the stored bytes at all. A blob whose count went missing while its bytes were still there therefore looks exactly like a blob that was never written. Callers take the empty default, and the next save replaces the bytes. The only damage the function reports is a count of at least 1 that does not match the stored length. In the `TSettings` constructor, a `TPrefsDB` that answers false to `CanWrite()` goes by without a word: the database logs its reason, but nothing reaches the player.

I will move the early return so that it fires only when there is neither a count of at least 1 nor any stored bytes. A missing or zero count next to stored bytes then falls through to the existing `stored != size` check, which logs it and sets `*damaged`. I don't need a separate branch for this, and a count with no bytes is still reported as damage as it is now. The blob contract in the header comments has to be reworded to match.

To tell the player, I want one process-wide slot holding a string-table key. The last key set wins, and taking it clears it, because the menu shows a single line and a queue would only pile up stale messages. The slot is a function-local static rather than a `TSettings` member. The achievements manager needs to set it too, and the constructor sets it while the settings object is still being built. I expose the setter and the taker as free functions and register the taker as a Lua global. It is added to the end of `kLuaNames` so the existing indices stay put and `GetLuaFunctionCount` picks it up. Because it is a free function rather than a member, it is pushed with `LuaPushClosure` directly instead of going through `bind`. The constructor sets "notice_profiles_unreadable" whenever `CanWrite()` is false.

Tests should cover three things. First, a blob with bytes but no count reads as damaged, not as absent. Second, taking the notice returns the key once and then an empty string. Third, the achievements flow: zero out the blob's bytes, reload, and check that the damaged copy is kept aside under the next free name, that the notice is "notice_achievements_damaged", and that a second reload finds no damage and raises no notice.